Today `cellwright-tool generate` can only make a whole run of N problems from K on a single machine. When a run is large, we want to split it across the machines of a scheduler's array job. Each machine should produce only its own share of the numbered problems, and the shares together must give exactly the same problems, with the same numbering, as one full run.

Right now the header says `generate` writes N problems numbered from K, each the first accepted problem of its own stream derived from the seed and its number. `run_generate` feeds the whole K .. K+N-1 range to `generate_in_order`, which comes from the tool's own `ordered_generation.hpp`, and `format_generated` takes the tool-internal `GeneratedProblem`, which wraps a record, counters and a tally. Each problem depends only on the seed and its index, so sharding is just a matter of choosing a sub-range. I am adding an optional `Shard` to `GenerateOptions` that comes from a shared `shard_option.hpp`, and in `run_generate` I use `shard_range` to map it to a first index and a count. The progress bar should count only the shard's problems.

At the same time I am moving to the public library API. Generation goes through `generate_problems`, which hands over an index and a public `Problem`. So `format_generated` now takes the index separately, together with the `Problem` from `cellwright.hpp`. Jobs of 0 are passed through as they are, so I still need to check that the library reads 0 as one thread per core. The benchmark has to switch over too. Tests should check that the union of all shards, in order, matches an unsharded run byte for byte. They should cover shard counts that do not divide N, and shards that end up empty.